Skills can only be dated by when their SKILL.md was last modified, so there is no way to tell when an entry was created. We also need each entry's own creation date, meaning a symlink's own date and not its target's, with "unknown" where the file system keeps none. Tests must also be able to give entries specific dates, because the file system cannot be made to keep them.

Today the class exposes modifiedAt for a skill's SKILL.md, which returns an optional QDateTime, plus static helpers such as normalize and resolveGithubUrl. Nothing reports when an entry was created. I'm adding a static createdAt(entry) that also returns an optional. It has to describe the entry itself, so for a symlink it reads the link's birth time and does not follow it to the target. Many file systems record no birth time, so the result must be empty in that case rather than falling back to some other date.

Tests can't set a birth time through the file system, and modification times are awkward to control too. So I'm adding a test hook, setDateReadersForTesting, which takes two DateReader functions. That is why <functional> gets included. Passing an empty function puts back the real reader. The implementation and every caller of modifiedAt need to go through the current reader so the hook actually takes effect.

Tests should check four things: a link reports its own date, an unsupported file system gives an empty result, injected dates reach the results, and clearing the hook restores the file-system reader.